The string-to-number conversions each repeat the same code. StrToInt, StrToInt64 and StrToFloat each throw an EConvertError with a hand-built message. StrToIntDef, StrToInt64Def and StrToFloatDef each repeat the same try-or-default pattern. The copies can drift apart, and adding another conversion means copying the same code again. I want one shared place for the "throw on failure" behaviour and one for the "fall back to a default" behaviour. The error text, the returned values and all public signatures must stay exactly as they are today.

At present, each throwing converter declares a local, calls its TryStrTo… function, and on failure throws EConvertError with "'" + S + "' is not a valid " followed by a type phrase. That phrase is "integer value" for both int and int64, and "floating point value" for double. Each Def variant declares a local and returns it if the try succeeds, otherwise Default. Only the try function, the value type and the phrase differ. That is the whole duplication.

I'll put two small function templates in an anonymous namespace in this file, placed before TryStrToInt. The first takes the input, a pointer to a bool(std::string_view, T&) try function and the phrase, and throws with the same concatenation. The second takes the input, the try function and a default. I'm using a plain function pointer rather than a generic callable because every TryStrTo… here has exactly that shape. The pointer also lets T be deduced from the try function itself. For the Def form, the Default parameter must agree on T. Each caller passes a value of the matching type, so deduction succeeds. TryStrToInt is not overloaded on the parameter types shown, so taking its address should be unambiguous, though I'll check no other overload of these names exists elsewhere. The anonymous namespace keeps the helpers out of the public interface. I'm not touching the try functions or the other conversions.

Edge cases are unchanged by construction. The message is built from the same pieces in the same order. On success, the result is whatever the try function wrote. On failure, the local is never read before the throw or the fallback. Tests should pin the exact message text for a bad input to each of the three throwing functions, so "'abc' is not a valid integer value" and the floating-point wording stay intact. They should also check that each Def function returns its default for bad input and the parsed value for good input, including values that fit int64 but not int.